In the damaged-files test, the field result text and the group_04.prn text are each read into a separate const declaration. I want them read in one declaration, so the setup stays short and matches the compact style being applied across the test files. Behaviour must stay exactly the same.

In the damaged-files test I read two reference inputs up front. `res` comes from `ReadFile(ResultFileOf(field))` and `prn` comes from `ReadFile(field / "group_04.prn")`. Each has its own `const std::string` declaration. Elsewhere in the suite, runs of simple assignments are being folded into one statement, so I do the same here with a single declaration that holds two declarators. Both variables stay `const std::string`, because one declaration with a comma gives every declarator the same type and qualifier. Declarators are initialised in order, so `res` is still read before `prn`.

Nothing else depends on the split form. `prnLines`, the `withLine` lambda and the later uses of `res` keep the same names and values. There is no new behaviour to test. The existing assertions on refusal, file naming and the unchanged store are the check, and they should pass exactly as before.